The history store reports write failures by returning false and leaving a message in lastError(). That message is shared state: it belongs to whichever call touched the store last, so a caller can read the wrong text, and a Busy failure (records go only to the spool) cannot be told apart from a failure where nothing is kept. Each failed prepare, add, complete or synced-rev update should carry its own error kind and text.

Right now prepare(), add() and complete() return bool. On failure the store writes m_error through fail() and warns, and callers then read lastError(). In this test file the writer helper and the corrupt-file cases read lastError() right after a failing add() or prepare(). The reader helper reads it after list() and again after prepare(), so it depends on every call overwriting the one before. The private enum already distinguishes Ok, Busy and Failed, but callers only ever see a bool. I am switching these methods to Result<void, StoreError>. fail() will return a Failure that carries the kind and the text, and it will stop setting m_error. The private enum has to be renamed Step so it no longer clashes with Result. lastError() stays, but only for look-ups like list().

In the tests, add() and prepare() failures now read the message from the returned value's text(), and the reader helper prints prepared.ok(). The contains(c.says) check for refused files has to match against that text. The writer ignores the result of prepare() on purpose, so I mark that with a void cast. The Result type probably has to be testable in a boolean context for the QVERIFY(!prepared) checks to compile. The factory test and the bench need the same edits, and keepAll's kept field becomes a Result too.